Reading the BevelPourcent property by name at run time, as a form editor or a host saving its layout does, currently throws. Qt's property system can't carry an exception. By-name reads should return the stored bevel in any mode. The direct member call keeps its run-time error 393.

Today the Q_PROPERTY for BevelPourcent uses BevelPourcent() as its READ accessor. That member throws ErreurTamblet(393) when the widget is not in design mode. So a call to property("BevelPourcent") goes through Qt's meta-object code with an exception in flight. The existing test even asserts that throw. Qt's property system has no way to carry an exception, and a host that walks properties to save a layout would be hit by it. The throwing getter can't stay the property's reader.

I don't want to drop the run-time rule from BevelPourcent() itself, because the direct-call error is the documented behaviour. Instead I'll give the property its own noexcept reader, bevel_propriete(), which returns d_->bevel unconditionally, and point READ at it. WRITE stays setBevelPourcent, which clamps to 0 to 255. I'll add a comment at the Q_PROPERTY explaining why the reader differs. The test has to flip. By name at run time, property() must not throw and must return bevel_defaut. After setBevelPourcent(42) it must read 42 both before and after entering design mode. The direct call must still throw error 393.